Failure reasons such as "cannot convert it", "cannot download …" and "no audio address found in …" are assembled by hand as string literals in several places: the song finishing step, the resolver and the CLI. Their wording can drift apart. Each reason should be worded once and shared, with the text users see unchanged.

In the song run, when the finish step's outcome is Failed, I pass `unfinished` a string made by gluing the literal "cannot convert it: " to `step.reason`. The same habit shows up elsewhere. The resolver builds "cannot download <address>: <failure>" and "no audio address found in <address>". The CLI builds its own copy of the no-address line and of the download notice. Because each site spells the phrase itself, any change to the wording has to be found and repeated everywhere.

I'm routing all of these through one helper, `ReasonText`, which takes a reason key and its arguments. The conversion failure becomes `reasons::kCannotConvert` with `step.reason` as its single argument. Only the Failed branch changes. NotAudio still goes through `NotPlayable`, and cancellation still returns an empty reason. A test should check that the conversion failure text stays byte-identical, "cannot convert it: " followed by the reason, including when the reason is empty.